The editor repaints the whole panel on every 33 ms timer tick, even when nothing has changed. When the host automates a knob, each parameter change also triggers its own repaint of that knob and its readout, possibly once per audio block. The result is needless CPU and GPU load. The panel should redraw only what actually changed, at most once per tick, and every change should still appear within one tick.

Right now timerCallback updates the value-label colours and the meters and then calls repaint() on the whole component. The painters' comments even say the panel repaints whole thirty times a second. That is wasteful when little changes. Separately, a host can move a slider on every audio block, and each slider and readout repaint then goes through immediately. I want two things. First, the knobs and readouts should hold their repaint requests and flush them once per tick. Attaching a cached-image hook to each slider and readout lets me intercept invalidation without touching the slider code. Second, the panel itself should compare what it showed last tick with what it would show now, and repaint only the changed areas.

To do that I pull the construction of PanelPaintContext out of paint() into a paintContext() accessor, so the timer and paint() build it the same way. I keep a lastShown member that stores what was last shown, and ask the current state for the areas that differ from it. That comparison needs MeterPainter's geometry (segments, readouts, the correlation marker) exposed as functions. The first tick must repaint everything. Tests should drive the processor with a steady sine and check that the meters still show the right level. They should also check that an idle tick repaints nothing. The comments about full repaints need rewording.